The About dialog builds its own platform launcher when none is set, so the web and mail links can bypass whatever launcher the main window was given. The main window's services should carry a launcher that the About dialog uses by default. Tests should supply a fake one once, at the shell level.

Today ShellServices, as the shell test fixture builds it, carries the registry, power, clock, message boxes and single-instance objects, but no launcher. The About dialog keeps an ownLauncher_ and a nullable launcher_, and without a setLauncher call it falls back to a platform launcher it makes itself. So the AboutFixture has to declare its own FakeLauncher and inject it. I am giving ShellServices a launcher and having frmAbout point launcher_ at the main window's launcher from the start. setLauncher then becomes an override rather than the only way in. That lets me drop the owned pointer and the null state. I prefer this to keeping the lazy fallback because the launcher becomes one service the shell owns, like the other services.

In the shared ShellFixture I add a FakeLauncher member, include its header, and pass it to ShellServices right after instance, before the install path. AboutFixture derives from ShellFixture, so it loses its own launcher member and inherits this one. Production construction of ShellServices probably needs the real launcher too, and I still need to look at that. A test should check that clicking the web or mail line in a freshly opened About dialog, with no setLauncher call, reaches the shell's fake launcher.